When a user adds a new overlay object, its default name does not match what the interface calls that object type. A new video object is named "Video", a gear object "Gear" and a lap timer "Lap Timer", but the type list says "Picture / Video", "Gear Number" and "Timer". New objects should be named exactly after their type as the interface shows it, so users can recognise them in the object list.

The kDefaults table gives each display type a default name and a placement, with positions in percent of the output frame. DefaultsFor looks up an entry by type. Three names in the table differ from the labels the interface uses for those types: kDispVideo, kDispGear and kDispLapTimer. So a freshly created object gets a name that the user never sees anywhere else. The simplest fix is to change those three strings to "Picture / Video", "Gear Number" and "Timer". The geometry stays as it is. I am keeping the names in this table and not deriving them from the interface's label source at runtime, because that lookup probably lives in another layer and would tie this module to it.

I should check the remaining entries against the interface labels and update the table comment to state the rule that new objects are named after their type as the interface names it. The scripted object is an exception because it has its own name. A test should create one object of each type and check that its default name equals the interface label for that type.